When a write of the user's files or the test cache is cut short, for example the app is killed before the rename, a temporary leftover stays in the documents or caches folder. It can hold profile or test data the user entered before switching saving off, and nothing ever removes it. Such leftovers should be cleaned up at launch.

Today applicationDidFinishLaunchingWithOptions builds the root controller and sets it on the application before its window handling. Nothing sweeps the hidden temporary siblings that an interrupted atomic write leaves beside userdata.dat, disclaimershown.dat or the cached tests.xml. For the user files this matters beyond clutter: with saving off, an orphan may still hold data the user wanted gone. I am giving UserData and TestData each a static removeLeftovers that hands its own paths to the TextFile helper. The delegate calls both at the very start of launch, before the root is made. The first refresh only starts at activation, so no write of ours can be in progress to race with. A lazier sweep on each save would miss files for which no save happens.

The tests need to pin down the matching rules. Names with exactly six suffix characters after ours go, in documents and in caches. Near misses stay: a five- or seven-character suffix, another file's prefix, and userdata.dat.damaged. A save with saving off also removes a fresh leftover.